The connect-time preparation of the serial sender's communication lock (the device name passed to initdevice) is only available to firmware loaders. A serial device family that is not a loader cannot get it without also taking on the loader's firmware update. Device families reached over a serial sender should share this preparation whether or not they are loaders, and the existing serial loaders should behave as they do now.

Today DevAPI_SerialLoader<Sender> derives straight from DevAPI_Loader<Sender, RecvParser_SModule> and overrides initdevice. The override calls checkSender, stops on a non-OK result, and otherwise hands the name to the sender's lock. Because DevAPI_Loader builds its own base from a sender and a parser, that serial behaviour can only exist on top of a loader. I want to split it out. A plain serial base will be built on FamilyAPI<DevAPI, Sender, RecvParser_SModule> and will own the initdevice override. DevAPI_Loader will then take one complete base class as its parameter, so the serial loader becomes DevAPI_Loader layered over that serial base. Copying initdevice into every serial family would let the copies drift apart, and adding a loader-or-not switch to DevAPI_Loader would mix two unrelated concerns. Taking a base class keeps each layer independent.

DevAPI_Loader probably needs its template reshaped to accept a single base. Every user has to spell out its base, so DevAPI_WBFFPLoader and DevAPI_WBFFPLoader2 switch to FamilyAPI<DevAPI, BaseAPIEx_WBFKey, parser> and include FamilyAPI.h. Other users still need a look. Tests should pin that a serial loader still returns a failing checkSender result from initdevice, still sets the lock on success, and still routes updateCOS of kind 1 to the loader's transfer. They should also check that a non-loader serial device does the same lock preparation.